Statement import writes its audit records through a commission-specific helper, separate from how the rest of the application records audit trails. Audit entries from statement import should go through the shared core audit facility so that all modules record audits consistently and the duplicate path can go away.

Right now the audit() helper in statement import calls writeCommissionAudit with a positional brace-initialised struct holding today, time, user, operation, routine, history, beneficiary, value and obs. That ties this module to commissions/CommissionAudit.h, a parallel audit writer that probably duplicates what core/Audit.h already provides. I want to switch the include to core/Audit.h and build an AuditEntry field by field: the stamp from run.today and run.time, operador from run.req.user, and rotina, operacao, historico, favorecido, valor and obs from the arguments. Then I call writeAudit with AuditWay::DirectInsert.

Named assignments are clearer than the positional list. In the old list operation came before routine, so the field order must be checked carefully to avoid swapping them. DirectInsert probably matches the old helper's behaviour of inserting inside the current run's transaction. That still needs a look, along with any other callers of writeCommissionAudit. A test should confirm that an import produces audit rows with identical column values, especially rotina versus operacao.